Two file-handling problems affect the settings file. If a FIFO sits where the INI file is expected, loading it blocks forever and the program hangs at start-up. If the INI file is a symbolic link into a dotfiles folder, saving replaces the link with a plain file, and the user's setup is lost. Loading should return promptly, and saving should update the linked target and leave the link in place.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. Opening a FIFO for reading with no writer blocks inside open, so the loader never gets the chance to fail. Adding O_NONBLOCK makes the open return at once. For a regular file the flag probably changes nothing, and an empty FIFO should then read as no data. A test should put a FIFO at the INI path and check that LoadIniFile returns, reports fileFound, and leaves servers.selected at -1. ReplaceFileContents takes the folder and name from the path it is given and writes the new file beside that name. It probably swaps the new file into place, which turns a symlink into an ordinary file.

I prefer resolving the link to detecting it and refusing, because users keep these files in dotfiles on purpose. If lstat reports a link, I call realpath and write to the resolved path, freeing the returned buffer with std::free, which needs <cstdlib>. If realpath fails, for example on a dangling link, I keep the original path. A test should create a relative link into a subfolder, save through it, and check with lstat that the link is still a link and that the target holds the new text.